Raising floats to a power is slow in the vectors library. Both list_pow (list against list, list against scalar, scalar against list) and the plain column power compute one element at a time through the per-thread pow memo. That is a hash lookup on every element, and the plain column path also runs serially. On processors that have a vector copy of pow, these operations should run through it, and the plain path should spread its work across rows. Results, null handling, broadcasting and empty-input behaviour must stay as they are, because users see no change except speed.

Today every path in this file makes one call to the per-thread pow memo per element. `pow_lists` and `pow_list_scalar` have a `complete` fast path that skips the validity checks, but they still make one memo call per element. `pow_scalar_list` has no fast path at all: it checks `base_valid && e.valid(k)` for every element. `pow_plain` runs through every row in order. It reads `base.at(r)` and `exponent.at(r)` as optionals and then either sets a memoised value or sets a null. All of this is serial and branches per element, so nothing can be handed to a batch routine.

The cost is the memo itself. It looks values up by their bits, so repeated values come out cheap and values that do not repeat pay about what std::pow costs. A vectorised pow beats it either way. So I want these loops to feed contiguous runs of values to `columnar::pow_batch`. That routine picks the AVX2 or AVX-512 kernel where the processor runs one and falls back to the memo where it does not. The memo's header comment has to say this: pow_batch is now the per-thread memo's user, and the vector copy is preferred wherever it runs.

To keep the inner call branch-free, I compute every element of a row, including the ones sitting under nulls, and then null out the invalid positions. Nulling clears what was written, so the extra work is harmless. It is also cheaper than masking inside the kernel or splitting a row into valid runs. For `pow_scalar_list`, a null base means the whole row is null. In that case I null every position up to the exponent row's length and skip the computation. I also give it a `complete` flag from `complete_values(exponent)`, guarded by `rows > 0` as the other two paths are, so fully valid inputs return right after the batch.

In `pow_plain` I hand out row ranges through `split::rows` and dispatch by shape. When `nb == ne` the pairs are elementwise, which also covers both columns having one row. When `ne == 1` the exponent is broadcast. Otherwise the base must be the single row. I return early when `rows == 0`, so that `out.data()` and the values pointers are never touched for empty input. That keeps the rule that broadcasting over an empty column yields nothing. The null pass then runs only if `base.has_nulls() || exponent.has_nulls()`, and in that pass `at(r)` still handles the broadcast indexing. The second argument to `split::rows` is probably a cost hint, and I should check what it means before passing `rows` there.

Other changes go with this. There is the new `pow_batch.h`, with `pow_batch_kernel`, `pow_batch_with` and a `PowKernel` enum. The projection's `kPow` instruction should take `pow_batch` when the block is not uniform and the kernel is not `kStdPow`, and keep its per-instruction memo otherwise. There is also an exported `pow_batch_probe`, so tests can drive every shape and force a given kernel.

Tests should cover all three shapes and compare the results with std::pow. They should run each kernel through shape 3 and skip any kernel the probe reports the processor cannot run; how close a vector kernel must come to std::pow is for pow_batch's own contract to state. At the column level, the tests need lists with nulls inside rows, null list rows, a null scalar base producing an all-null row as long as the exponent row, fully valid inputs for the `complete` path, broadcasting either way in the plain path, an empty column on either side, and inputs long enough to be split across several chunks.